Saving the screen can run past the end of the row buffer. A GIF saved turned on its side reads each picture column into the one-row scratch buffer in a single read, so a column taller than that buffer overflows it. Reading a picture row back does the same when the shown width is larger than the buffer. Writers of whole plane bytes also have no shared rule for how wide a picture narrower than eight pixels should be. Every screen read should stay inside its buffer, whatever the picture's size or turn, and the saved output should not change.

Today the GIF encoder reads each line of the picture itself. It calls read_screen_bytes or read_screen_planar, depending on the display, for the whole `count`. For the clockwise and mirrored variants it then reverses the line and hands all of it to gif_encode_pixels. When the picture is turned, `count` is a column height, and nothing limits it to the size of the scratch row. read_picture_row also reads `state.shown_width` pixels into the scratch buffer with no cap. I want one declared helper, read_screen_line, that reads a line through whichever read suits the display. It reads at most `capacity` pixels at a time and hands each piece to a callback. That way any caller with a fixed buffer stays in bounds. Enlarging the buffer would only move the limit.

Reversal is the tricky part. Reversing each piece on its own is not enough, because the pieces also have to come out in reverse order. So with `reverse` set, the first piece read is the last n pixels of the line, and the reads walk back from the far end, each piece turned round. A zero capacity must return at once, or the loop would never end. The last piece may be short. The GIF encoder then takes the pieces through a small trampoline that casts the context back to its encoder. read_picture_row is documented as reading at most kScratchSize pixels.

I am also declaring whole_plane_bytes_width. Planar writers round the width down to a multiple of 8, which leaves a picture narrower than 8 with no bytes at all. It should give 8 in that case so every row holds a plane byte. Its definition and callers still need checking. Tests should encode a rotated GIF whose column is longer than kScratchSize and compare it with a reference. They should also check a mirrored line across a piece boundary, and widths 0 to 7, 8 and 15 for the plane-byte width.